Running a report sets the hourglass by hand and only restores it on success or on a report error. Any other failure, such as a database error, leaves the wait cursor stuck unless the caller cleans up. The hourglass should cover the query only and always be cleared.

Today `ControleRelatorio::executa` pushes a wait cursor with `QGuiApplication::setOverrideCursor` before the `try`. It pops it in the `ErroRelatorio` catch and again after success. Any other exception escaping `montaRelatorio` skips both pops. That is why `JanelaRelatorios::Command1_Click` calls `restoreOverrideCursor` in its `ErroBanco` catch. The cleanup is split across two files and is easy to unbalance. The project already has a scoped busy-cursor guard, `CursorOcupado`, under `yard/`. I will move it to `widgets/` so report code can use it without depending on `yard`, and update its other includes.

I am putting the guard inside the `try`. It then ends before the error message box and before `plataforma_.visualiza`, so the preview is never under the hourglass. The caller's manual restore must go, or it would pop a cursor it never pushed. A test should check that the override-cursor stack is empty after `executa` returns in all three cases: success, `ErroRelatorio`, and a database exception that propagates.